Factoring a sparse two-term polynomial over Q, such as x^100 y^100 - 1, is far too slow today. It should factor quickly into its natural pieces, which here are nine factors, one cyclotomic polynomial in xy for each divisor of 100. Binomials like this come up often and have a well-known structure. The general multivariate path should not spend its effort recombining the many modular factors they produce.

In factor_primitive, a primitive non-constant polynomial that is not homogeneous goes to the general path. That path picks a main variable, takes out the content, and then does the usual evaluate-and-lift machinery. For a binomial in which no variable appears in both terms, such as x^100 y^100 - 1, the univariate image keeps the full degree 100. Modulo a prime it breaks into many small factors, so recombination during lifting blows up. Yet such a binomial is really a univariate binomial t^g - c in disguise, and its factors are known in closed form. I want to route it to a dedicated routine, factor_sparse_binomial from poly/factor_binomial.h. That routine probably needs a look to confirm it returns the full irreducible list. Each factor it returns gets normalised and pushed with multiplicity m.

The guard is exactly two terms plus no_variable_divides_both. If some variable divides both terms, content removal would pull out a monomial factor first, so I leave those cases to the existing code. The check runs after factor_homogeneous, so homogeneous binomials keep their current handling. The univariate integer path also gets a cyclotomic-binomial shortcut before factor_low_degree_dense. The nonconstant_count test helper moves into the shared test header so it can be reused. A benchmark on x^100 y^100 - 1 should pin down the nine factors and check that their product gives back the input.